Several sources, including the transition-run tests, no longer match the project's formatting rules. Running the formatter over the tree rewrites them: include order, long lines, wrapped argument lists, lambdas passed to QMetaObject::invokeMethod, comment spacing and one-line struct definitions. That noise leaks into unrelated work and makes real changes harder to review. I want every affected file to read the way the formatter would leave it, so that a formatter run over the tree changes nothing. Code behaviour and test expectations must stay exactly as they are.

The test file is formatted by hand in a few places that the configured style would lay out differently. Some of them:
- The include block mixes QWindow, the sys headers, unistd.h and gtest in an order the formatter sorts differently.
- The expected event list in NaturalEndRaisesEventsInOrder is grouped one frame per line, with a trailing comment.
- The queued Stop call fits on one line but is not broken the way the formatter breaks invokeMethod calls that take a lambda.
One trailing comment has three spaces before the slashes.
- An EXPECT_EQ and an OnProgress lambda are wrapped differently from how the formatter would fill the column limit.

The other touched files show the same kinds of drift: one-line anonymous structs used for case tables, long for-loop bodies kept on one line, a ComposeFrame signature wrapped early, and a throw expression split awkwardly.

The cause is that these lines were written or edited without running the formatter, so the tree no longer matches its own style. The fix is to run the formatter over the affected files and keep its output as it is, with no hand tuning. A tree that formats cleanly is only worth something if the tool's output is accepted without exceptions.

The one real temptation is the event list. The hand layout shows the frame structure at a glance: Before, Custom, After and Progress for each of the 30, 60 and 90 frames, then the final Before, After and Progress 100 without Custom. The formatter packs the strings into aligned columns instead, and it splits the comment about the last frame drawing the picture itself across two lines. I could fence that block with formatter-off markers. I'd rather not start carving out exceptions for readability preferences, though. The strings and their order are what the test checks, and those stay identical.

The main risk is a semantic change hiding inside a pure reformat. In the test file, each reflowed vector must keep the same elements in the same order. The include reordering must not matter, which it should not because none of these headers depends on being included after another. Splitting the invokeMethod lambdas must keep Qt::QueuedConnection as the connection type, since several comments rely on the call being posted rather than run inline. In the other files, the case tables must keep every entry when they are re-columned, and the throw message text must stay the same.

No new test is needed. What matters is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. That second run is what shows the tree now really matches its configured style.